Some vCard 2.1 exporters indent each line of a Base64 value, such as an X.509 key or a photo, with several blanks. After unfolding, each line still keeps the extra blanks. LooksLikeImageData then counts too many blanks and shows the encoded blob as text instead of hiding it. Such values should be recognised as encoded data again.

Today LooksLikeImageData counts every single blank. It rejects the value as prose when blanks times 50 exceeds the count of characters that are not CR, LF or blank. This works for plain folded Base64, which has at most one blank per line. Some exporters indent continuation lines with four blanks, and unfolding removes only one, so every line leaves three. On 72-character lines that is three blanks per 72 characters, and the check treats the value as prose. What matters for telling prose from Base64 is how often the text breaks, not how wide the breaks are.

So I'll count runs of blanks ("gaps"). I track the previous character and count a blank only when the one before it is not a blank. The threshold stays at 50. CR and LF update the previous character but are not blanks. A blank after a newline therefore still starts a new gap. Tabs still count as characters outside the alphabet.

Tests should cover indented lines and a leading run before the first line. They should check that two gaps in 100 characters still count as Base64 whatever their width, and that a leading gap plus two more makes it text. A sample card with an indented KEY is also needed.